In the preparation page's period and cycle time fields, typed digits get corrected on every keystroke. Typing "15" into period minutes, or "30" into cycle seconds, turns the first digit into another number before the second arrives. The wanted behaviour: typing should keep the digits as typed, and a field should only be corrected when the operator leaves it. The stored settings must stay valid at every key, since START or Save can come first.

Right now OnTimeChanged reads the three fields of a group and runs them through prep::LimitTimes. It writes the limited numbers into numbers_ and also into every field that differs. So the lower limits and the cycle's tens act on a partial entry. A lone "1" in period minutes becomes 5, and a "3" in cycle seconds becomes a ten. I want to split storing from showing. On each key I only cut a number that is above SpinMax, since further digits can only make it larger. Then I store the whole group limited by prep::LimitGroup, so numbers_ and the settings always obey every rule. The corrected numbers appear through a new OnTimeLeft, which a kill-focus binding on each field calls. A shared ShowTime helper writes a field only when it differs.

The spin buttons have to call OnTimeLeft too, because a step is not typing and should land on a valid number straight away, for example 41 going to 50. The comment on numbers_ has to say that it holds the stored numbers, not what is shown. The existing tests need a leave step added after typing. A new test should pin down both the text shown after the last key and the text shown after leaving. Cases include "15" staying 15, "3" showing 3 and then 5, cycle "35" going back to 30, "41" going to 50, and "55" being cut to 50 at once. At every key it should check that the stored period and cycle are valid.